On Linux, failed saves of the connection say things like "Could not save the connection in Keychain (3)." or "Could not update the connection in Keychain (2).". There is no Keychain on Linux, and the bare number means nothing to a user. The messages should say where the connection goes, either the keyring or the actual file path, and give a readable reason: "Is a directory", or libsecret's own explanation. Problems such as a file in the way of the folder or a locked keyring should show up before a save is attempted. After a successful save, the user should be told where the connection went.

Today the tests go through a `Keychain` layer that sits on top of a `CredentialStore`. That store has `read`, `readItem`, `update`, `add` and `remove`, and each write returns a `Status` holding an integer code. `Keychain::save` tries `update`, falls back to `add` when it gets "not found", and `describe` turns the failure into "Could not update/save the connection in Keychain (N).". For the file store, N is an errno. For the Secret Service store, N is a GError code: 2 for locked, 3 for no such object. This update-then-add protocol and the naming come from a macOS-style keychain, and they do not fit the Linux stores.

The root cause is that the stores hand back only a number, which loses the information that would make a useful message. I could map the codes to text inside `describe`, but the codes come from different domains and collide. The value 2 means ENOENT from the file store and "locked" from libsecret, so a shared table would be wrong. I'd rather have each store own its whole lifecycle behind one `ConnectionStore` interface: `load`, `prepareSave`, `save`, `clear` and `savedText`. Each store then writes its own messages. The file store uses `strerror` and names `filePath()`. The Secret Service store uses the GError message with any trailing full stops chopped, so "…in the keyring: %1." never ends in two dots. Once update-then-add is an internal detail, `RecordingStore` and the call-sequence assertions have nothing left to check. The tests compare final outcomes and message text instead.

There are several edge cases the tests must pin down. A damaged item (not JSON, a null token, empty bytes) loads as no connection with `serviceMissing` false, so the waiting loop never reads it again, and the next save replaces it in place. To plant those damaged bytes, the tests need a raw `writeBytes` on both concrete stores. A directory sitting where `connection.json` belongs makes the save fail with "Is a directory" and leaves nothing behind. A plain file where the folder belongs should already be caught by `prepareSave` with "Not a directory", and `save` then reports the same text. The file and folder modes must still come out as 0600 and 0700 whatever the umask. For the keyring, an alias with no collection gives "it has no default collection". A locked login collection should fail both saves and the pre-save check without prompting. There is no prompter, so `prepareSave`'s unlock attempt fails too. Because libsecret's exact wording may vary, I'll match those messages with a regular expression that requires no digits and a single closing full stop.

`savedText` needs a test for both stores: "Connection saved in the keyring." and "Connection saved in <path>.".

The waiting test shrinks. The scripted store now answers `Loaded` values, and I check that an answer without a connection stops the loop after one read. The real Secret Service part, with the bus name redirected to a name nobody owns, keeps checking that `load().serviceMissing` is true and that the load succeeds once the service returns. The longer delay-schedule coverage probably belongs next to `loadWaitingForService` now, and that still needs a look.

The bus-detection test should stop leaking state when an assertion fails midway, so the environment restore and the socket close move into scope guards. It should also assert `SessionBus::configured()` directly before checking which store `systemConnectionStore()` picks. libdbus falls back to `$XDG_RUNTIME_DIR/bus` just as GLib does, so the comment mentions both. Separately, libsecret calls will now come from a store thread as well as the main thread, so the Secret Service store needs to serialise them.